The simulator's `--script` option takes whatever path it is given. It should start only from a regular file. For a directory, for an endless device such as /dev/zero, or for a missing path, it should refuse before starting. It should then exit with status 2 and print one clear line saying why, instead of hanging or failing vaguely.

Today the script path is probably just opened as a stream and read to the end. On Linux a directory can still open, and /dev/zero never reaches an end of file, so a stream failure check alone cannot catch it. I want the path checked with stat first. Anything that is not a regular file is refused, naming what it is instead: "it is a directory, not a regular file" or "it is a character device, not a regular file". An absent path reports the system's error text, such as "No such file or directory". The message has the form "cannot read script <path>: <reason>". The simulator must not report itself as started, and it exits 2.

To pin that exact text down, the test harness needs the simulator's stderr. So SimProcess sends the child's stderr into a mkstemp file under /tmp, outside the port directory because some tests count the entries there. That file is removed in the destructor. The test loops over the three paths and checks not-started, the exit status and the full stderr line.